The netlink TCP socket dump reports only each socket's local port and inode, and drops the local address. The /proc reading already reports the address. Both sources need to give the same local address per socket, so callers can tell which address a socket is bound to and not only its port.

Right now dumpTcp goes through the SOCK_DIAG_BY_FAMILY replies and builds a SocketRow from two fields of inet_diag_msg: idiag_sport, converted with ntohs, and idiag_inode. The kernel also sends the source address in id.idiag_src, but we drop it. SocketRow now has a local address field, so the dump has to fill it, or its rows will not match the /proc rows.

The layout depends on the family. For AF_INET, idiag_src[0] holds the IPv4 address in network order. I convert it with ntohl and pass it to socketAddressV4, so the result is laid out the way the /proc parser lays it out. For any other family, meaning IPv6, I copy the 16 raw bytes of idiag_src straight into the address, which needs <cstring> for memcpy.

The test should compare, per owned inode, the addresses from the dump with those parsed from /proc. It should also check that a client bound to loopback shows up as 127.0.0.1.